Copying and filling mid-sized pixel runs in the frame codec is slower than it should be. Copies and fills of up to 288 bytes, and the repeated-pattern output used by ordered dithers, are written 16 bytes per step and finish with a tail of several small stores. Every block copy also goes through the full overlap checks, even though most copies do not overlap at all. I want these paths to be faster, with the non-overlapping case as cheap as possible. The output must stay byte for byte identical to the existing unit-by-unit copy semantics for every size, distance and direction.

Right now `CopyBytes` hands anything over `kInlineMoveLast` to memcpy. For 16 < n ≤ 288 it loops over 16-byte memcpys and then writes one final block that ends at n. `FillBytes` uses the same 16-byte loop. `RepeatWord` writes 16-byte blocks, then possibly one 8-byte word, then calls `CopyBytes` for whatever bytes are left. Each chunk is small, so the loops run many iterations, and the repeated word ends in a chain of branches. `CopyUnits` holds every case in one function: src at or after dst, dst far enough ahead that nothing overlaps, and the overlapping cases. So even the plain non-overlapping copy pays for all those comparisons and a call.

For copies, I want the loop to move 32 bytes per step (`kPairBytes`) and finish with `CopyTwoWords<Block>` over the last 32 bytes. Probably that helper writes a first and a last `Block` of its span, so the final pair ends exactly at n. The range 16 < n ≤ 32 then needs no loop: one `CopyTwoWords<Block>` over n covers it with two overlapping blocks. Fills and repeated words can share one store routine. It takes a `block` to store from the start in 32-byte steps, plus a `last` block for the one or two stores that end at n. For a fill the two are the same block.

The repeated word is the subtle case. The tail blocks start at n − 16 and n − 32. Both offsets are multiples of 8 away from n, so the pattern there starts n % 8 bytes into the word. I can build `last` by rotating the word so that byte sits first in memory order. That means `std::rotr` on little-endian targets and `std::rotl` on big-endian ones, by 8 × (n % 8) bits. Below 32 bytes I keep the current RepeatWord path, since the store routine needs n ≥ 16. Probably the existing sequence is already cheap at those sizes. At exactly 32 the rotation is zero and `last` equals `block`, which is correct.

For the dispatch, I make `CopyUnits` a small inline function. If the spans do not overlap in either direction, it calls `CopyBytes`. If they overlap and src equals dst, it does nothing, since that copy changes nothing. Anything else goes to an out-of-line `CopyOverlappingUnits`. The old condition was src ≥ dst + count, or dst − src ≥ count when src < dst. The new one is src ≥ dst + count or dst ≥ src + count, which is the same test written symmetrically. Count 0 still reaches `CopyBytes` with zero. In the overlapping function, src > dst always overlaps, so it can go straight to memmove. Distance 4, the ordered-dither period, now builds its pattern there and calls `RepeatWord`, so `kTwice32` moves to file scope. That leaves `RepeatPattern` with only the period-8 register case and the doubling fallback.

One thing still needs a look: any other caller of `RepeatPattern` that passes period 4. Such a caller would now take the doubling path. The result stays correct but is slower. I also need to confirm that `CopyTwoWords<Block>` accepts n anywhere in (16, 32].

Tests should compare `CopyUnits` against `CopyUnitByUnit`. They should cover sizes from 0 to past 288, with both 32 and 288 exactly, and distances 0 through at least 9 in both directions. They should include the non-overlapping boundary where the distance equals the count. For periods 4 and 8, every count % 8 from 32 upward needs a check so each rotation phase is exercised. Fills should be checked at 16, 17, 32, 33 and 288 bytes. If a big-endian build is available, the rotation direction should be checked there as well.